The table tests for the cluster's pure decisions (the PROXY v2 header parser, the published-message field codec, Redis's durability warning and --redis's HOST:PORT) have grown long. Several rows exercise the same branch, every row carries a hand-written label, and the proxy test only checks some result fields depending on the expected status. The tests should be short, with one row for each distinct way through each function. Every row should be checked in full, and a failure should be identified by its input. That keeps the tests easy to review and makes them catch more than they do now.

Today the ProxyHeader test builds its inputs from a file-scope `bytes` helper and three file-scope constants: the 12-byte signature, an IPv4 address block and an IPv6 address block. It runs eighteen labelled rows. The checks are conditional. Size is compared only for Proxied and Local, address and port only for Proxied, and the error text is only required to be non-empty for Invalid. So a Local result that also filled in an address, an Absent result with a stray size, or a Proxied result that set an error would all pass. The other three tests are also multi-row tables, and in the Redis address test the assertions depend on the expected outcome.

The root issue is that the tables were written as examples rather than as coverage of branches. Many rows take the same path through the parser. For example, "nothing yet" and "half the signature" both stop in the incomplete-signature case. Plain "IPv4", "IPv4 then the client's bytes" and "IPv4 with a TLV after" probably all run the same address decoding. A wrong signature byte probably ends where a client's ordinary first frame does. I want one row per path. The TLV row can carry trailing "ping" bytes, so that one row shows both that the declared length is honoured and that the client's data after the header is left alone. The remaining rows cover a version-1 command byte, an unknown command, UDP, unix sockets, an IPv4 length too small, an IPv6 length too small, a truncated IPv4 body, LOCAL, unspecified family and real IPv6.

For the checks, I compare `std::tie(status, size, address, port)` against the row for every row, instead of guarding each field by status. That makes the expectation explicit and total. Non-Proxied rows must report size 0, an empty address and port 0, except Local, which must report size 16. For this to compare cleanly, the row's address becomes a `std::string`. The error check becomes an equivalence: `error.empty()` holds exactly when the status is not Invalid. I drop the label column and print the failing input with `testing::PrintToString`, which escapes the bytes. I also keep the signature and address blocks local to the test as escaped string literals, and build them with explicit lengths wherever they contain NULs, since a plain literal would cut off at the first zero byte. A `tcp4`/`tcp6` prefix and a `len12` length field shorten most rows.

The field codec test keeps the things that matter: one round trip through fields that contain an empty string, an embedded NUL and colon, and a string that looks like a length prefix, and the exact encoding "2:on3:p/1", noted as what the scripts write. The refusals shrink to one input per failure kind: a missing colon, an empty length, a non-numeric length, an overlong length, and a declared length longer than the data. The durability test becomes three direct assertions. Only appendonly yes with appendfsync always yields an empty warning, and relaxing either setting warns. The Redis address table keeps a hostname, a bracketed IPv6 host, a missing port, an empty host, port 0 and a port above 65535. It checks host and port together with `std::tie`, again with `host` as a `std::string`.

Other things to handle: the file header comment should describe the new shape. The file probably needs `<tuple>` included for `std::tie` if nothing pulls it in already, which still needs a look. The cluster integration test is being reworked alongside, but it does not depend on these helpers.

What the tests must pin down after this is that no branch loses its row, and that the stricter whole-result comparison holds for every status, especially that non-Proxied results leave address and port empty. A failure should print an input that can be read to find the case.